The combined order window handles its close box and Esc itself, unlike the other windows. Enter in the quantity box does not add the highlighted set. After the window closes, focus is not returned to the inquiry's button that opened it. These keyboard behaviours should match the rest of the app.

Today CombinedOrderWindow does its own leaving. It overrides closeEvent, which ignores the close while m_cmdExit is disabled and otherwise emits finished once. A m_closing flag stops finished from being emitted twice when onBack calls close(). A QShortcut on Escape calls onBack, but only when m_cmdExit is enabled. This repeats logic that the shared controls::WayBack helper probably already handles for other windows: route the close box and Esc through the 戻る button. So I drop closeEvent, the flag and the shortcut. I hold a WayBack built on m_cmdExit, and onBack emits finished and then calls m_wayBack->leave(). The header only needs a forward declaration and the member. I still need to check that leave() does not let a close box press emit finished twice.

I also add controls::pressOnEnter from the quantity box to m_cmdAdd, and move focus to m_cmdCsvout after an export. In the inquiry, the finished handler refocuses m_cmdMatome. The test checks that Enter in the quantity adds to the count. It also checks that closing through the close box removes the window, re-enables the inquiry's buttons and puts focus on CmdMatome. It no longer expects close() to return true.